Several test suites each build their own throwaway program folder by hand. Each one calls mkdtemp under the system temp directory, creates a PlugIn subfolder, copies a plug-in library into it, sometimes points an environment variable at a call log, and deletes the whole tree at the end. The WAV test host also carries its own readFile, writeFile and a process-spawning run helper, and the manager tests have similar helpers. The copies have already drifted apart in permissions, cleanup and logging. I want one shared way to set up a plug-in test folder and one shared set of file helpers, so the suites behave the same and stay easy to maintain.

Right now the WavTestHost constructor makes a velmor-wav-XXXXXX folder with mkdtemp and creates root_/PlugIn. It copies VELMOR_WAVIO_PLUGIN in as WavIO.so and loads plug-ins from that path, and the destructor does a remove_all on root_. The same file also defines run, which wraps posix_spawnp and waitpid with an EINTR retry, along with readFile and writeFile in the wavtest namespace. The manager, host-services and plug-in-manager suites each have their own copy of this setup. They differ in small ways: some set 0755 permissions, some reset owner permissions before removing, and some set and unset a log environment variable by hand. Keeping all of these copies means duplicated code that can quietly diverge.

The plug-in manager test already has a ProgramFolder class that is close to what everyone needs. I'm pulling it out as a shared PlugInTestFolder in the velmor::test namespace. It takes a name prefix and an optional log environment variable, and exposes root(), plugIn(), log() and addLibrary(from, as). ProgramFolder then becomes a thin subclass. In WavTestHost, the mkdtemp call, the PlugIn directory creation, the copy and the remove_all give way to a plugIns_ member. The constructor still creates tempFolder() itself, and LoadPlugIns receives plugIns_.plugIn(). samples() calls velmor::test::readFile from the shared TestFiles header. The local run, readFile and writeFile go away, and so do the spawn, wait, fstream and environ includes. The header has to declare the new member, and anything that called wavtest::run or writeFile needs a look. The sox-related callers probably move to a shared SoxMedia helper.

Construction order matters. root is initialised from plugIns.root(), so the folder member must be declared before root, and before any manager that uses tmp(). The manager fixture used to chmod the root back to owner_all before deleting it, because some tests remove permissions. The shared destructor has to keep doing that, or cleanup will fail. The log environment variable must also be unset on destruction so it does not leak into the next test. In the WavTestHost destructor, the manager still unloads plug-ins before the folder member goes away, because members are destroyed after the destructor body runs.

The tests should pin down a few things. WavTestHost still sees exactly one loaded plug-in. The empty-folder case still gives the "找不到任何插件" warning. The probe log is found through plugIns.log(). No temp directories are left behind after a suite runs.